When a modal form is up, the forms behind it still react to input. Clicks on their menu strip or buttons, the wheel, short-cuts and Alt-key menus all reach them, and so does input typed ahead that was queued before the modal came up. Those windows should take no input while disabled. A click on one should bring the modal forward instead.

Today, disabling a top-level window under a modal does not stop input. The mouse target is found by hit-testing alone, and wheel and key messages go to whatever they name. Take walks the posted queue and hands out anything that matches the filter, so keys or clicks queued before the modal appeared still arrive at the disabled form. I want one shared check, declared here beside the other input helpers. A window counts as blocked when its top-level window has WS_DISABLED, which covers children and the menu strip in one test rather than checking each window's own style. An input message is a keyboard message, a client mouse message, or a non-client mouse message.

A stale queued message gets dropped, but typed-ahead keys should follow the focus if the focus is not itself blocked. A dropped message still has to update the key state, so the key state stays right. Only input tagged with an inputSerial is touched. Mouse hit-testing returns no target over a blocked window. A button press there raises the active window or the front-most window that takes input. The test drives every route in while a dialog is up and checks that no input reaches the main form and that the dialog gets activated.